Export targets named without any file type (no ".") are going to be given the export's type instead of being refused. This dialog's failure test still uses such a name as its refusal case, so it needs a name that still fails: one ending in a type the export does not write.

The failure test in the export dialog runs two cases. One is a cancelled file dialog. The other, "no file type", answers with target("morvex234") and expects "Error creating file" with the message that the name does not end in a type this export writes. For each case it checks that the busy count is back to 0 and that Command1(2) is enabled again. At the end it checks that no file named morvex234 exists. Once a name without "." gets a type appended, that case would probably write a file rather than fail, so it no longer tests the refusal.

I'm switching the case to morvex.234. That name has an extension, but not one of .xls, .mdb or .csv, so it should still reach the same refusal path with the same message text. I'm renaming the case to "a type it does not write" and checking that morvex.234 is not created. The test still needs to show that the window and count stay as they were. The untyped-name behaviour itself is better tested where a sheet export writes fooxls.xls.